When the map page finishes loading after a recording has already been loaded, the recording's route line never appears. There should be a way to draw the loaded recording's line again from the samples already in memory, without reopening the recording file.

LoadRecordingTrack makes the recording current, reads its samples and draws the route in one pass. If the map page is not ready yet, the plot calls it sends are probably lost. Calling LoadRecordingTrack again would reopen the file, reset state and redo the curve setup, which is more than a redraw needs. RedrawDrivenPath only rebuilds the driven part up to a time, not the whole route. So I will add a separate DrawLoadedTrack that walks m_gpsSamples up to GpsCount. It first clears with "path_delete()" and then sends "path_plot" through PlotConverted for every sample that passes IsUsableGpsSample. This is the same filter the load path uses. When m_map is null it does nothing and still returns 1. The header comment needs to describe this.

The test loads a recording and records its path_plot calls. It then deletes the file, to prove the redraw reads no file, and clears the map calls. After DrawLoadedTrack, the first call must be path_delete(), the plot calls must be identical and in the same order, and nothing else may be sent.